The bundled game's stage 1 is being reworked so that the play field sits between side panels, with the score on the left panel and the ships in hand on the right, and the stage now ends earlier than before. The sound-balance tests for this game must still measure the music, the shots and the fade under the result screen at the new points in the run.

The sound-balance tests drive the bundled game with the shared play-through input and stop at fixed frame steps. The music-and-shots test runs to 5460 to get through the saved replay and the ranking. Its comment says the last key saves the replay at frame 5032. The fade test sets kStageEnd to 4632 and asserts that lastFrameLineStep of the play equals it. With the stage reworked, the play-through test now expects the stage to end at frame step 4283, which is 349 steps earlier. The input file's later keys are timed from the stage's end, so every later point moves back by the same 349 steps. The replay save becomes 4683, the run length 5111, and the ranking test's title-again point becomes 5091.

I keep these as literal numbers and do not derive them from the recorded stage end. The fade test's ASSERT_EQ on kStageEnd is there to catch timing drift, and deriving the value would hide that drift. So the fix is to shift each constant and its comment by the same offset. The rest of each test stays as it is: the replay slot {1}, the six menu entries, kFadeFrames of 150, and the run to kStageEnd + 10 + kFadeFrames. What the tests should still pin down is that the stage ends exactly at 4283, that one replay is saved, and that the title's menu comes back within the shortened run.